The target folder is now held as UTF-16 on every system, but the path helpers (root length, cut to root, adding and removing a trailing backslash, combining a folder with a relative text, joining a component) only work on ANSI bytes. The same operations are needed on UTF-16 text, and they must behave exactly like the ANSI ones. Windows also silently drops trailing blanks and dots from folder names, so "C:\Out \file" misses the folder it created. Folders with no real root, such as an empty server name or a device path, should be caught before anything is written there.

Today GetRootLength, GetRootPath, AppendBackslash, RemoveBackslash, CombinePath and JoinPath take char text only, and the tests build ANSI buffers with MakePath. The target folder is UTF-16, so either every use converts back and forth or the operations gain UTF-16 forms. Converting loses characters outside the code page, so I am writing each operation once as a template over its unit type: char or uint16_t. The exported names stay the same as overloads over the internal templates (RootLength, CutToRoot, AppendSeparator, RemoveSeparator and the rest).

One piece does not carry over directly. DropLastComponent found the previous backslash with FindLastChar, which reads ANSI text the way a double-byte code page does. In UTF-16 every unit is a whole character, so a plain backward scan for '\\' is right. I have to show that a character whose low byte is 0x5C, such as U+015C, is not read as a separator. The length bound must also count units, not bytes. A relative text of 252 copies of U+0141 after "D:\dir\" has to fail, and 251 copies has to succeed.

For testing, the cleanest approach is to run every existing ANSI case again in UTF-16, with each byte widened to one unit. MakeWidePath fills its buffer with 0xA5 bytes, as the ANSI buffer is presumably filled, so a missing terminator shows up as garbage in the comparison. WideUnits sizes the relative text to its own length, so the 259-character cases still work. The three CombinePath loops share one CheckCombine helper that checks the result code and the text in both forms. Once the overloads exist, AppendBackslash(nullptr) and RemoveBackslash(nullptr) become ambiguous. I will cast to each pointer type and check that both forms handle NULL.

TrimFolderNames is new. Windows drops trailing blanks and dots from a path's last name, so the folder made from "C:\Out " is "C:\Out". I want every name below the root trimmed once and the new length returned. A name made only of dots or blanks disappears along with its separator: "C:\...\b" becomes "C:\b", and "C:\ " becomes "C:", which is how CombinePath leaves a bare root. Leading dots and inner blanks stay. A UNC root stays exactly as written, even "share " with its trailing blank. The empty text stays empty.

HasFolderRoot must accept a drive form, even a bare "C:", and a UNC path with both a server and a share. It must reject a lone "\" or "\x", because the current drive would stand in for them. It must also reject "\\" (what "/d \\%SERVER%\share" becomes when the variable is empty), a missing server or share, and the "\\.\" and "\\?\" device forms. The table pins each of these down.

The fuzz harness should check the same things. It widens the fuzzed folder and relative text, runs both forms of every operation but the join and compares the results unit for unit. It also checks that trimming never makes the text longer, that no name below the root still ends in a blank or dot, and that trimming a second time changes nothing. It needs two more guarded slots for the wide buffers. I still need to look at how the run's setup, such as the image-folder path for /x, uses the wide target folder.